When a sheet or declaration loads, each party slot that has a customer code is refreshed from the parties register. Some register texts contain letters the record's code page cannot hold, such as Ü, É, Ł or Ź. These come out as "?" in the saved image, and the user is never told. The load should note each affected party once, with its code, its name and each field together with the letters lost, so the reopened form can report it. Parties that lose nothing are not noted. Each load starts a fresh list, and the load itself shows no prompt.

RefreshSlots first gathers the distinct codes from the slots and reads only those rows of the register. It then walks the slots, and for each one with a positive code found by FindKey it calls the slot's refresh callback with the image, the slot and the table. The callback copies texts into the image. Any character the code page lacks becomes "?" without a trace, so there is nothing for the form to tell afterwards.

The refresh routines are the only place that knows which register fields each slot reads. I give them an optional UnheldParty pointer, and their field reader notes each text it copies. RefreshSlots then only has to build the record for the current row. It sets the code and a name made from BigName, a space and Name, trimmed. It passes the record to the callback and appends it to the caller's list when fields were noted. Working out lost letters again inside RefreshSlots would repeat the per-slot field lists, so I avoid that. A party can fill several slots, as in the test where code 7 sits in slots 1 and 4, so I check the list by code with std::any_of before appending. That needs <algorithm>. Rows that lose nothing add nothing.

LoadSheet and LoadDeclaration pass rec.unheldParties. For "each load notes its own" to hold, that list probably has to be cleared per load, and I still need to confirm where the record is reset. The test should check that the image gets "?" in place of each lost letter. It should check that party 7 appears once with the name "MÜLLER JOSÉ" and its BigName, Name and HOdos fields with their lost letters, and that party 8, which loses nothing, is absent. It should confirm that no prompt is shown during the load, and that a second load with the slots changed leaves the list empty.